The file layer (plain files opened for reading or writing, and atomic saves through a temporary that is renamed into place) is implemented separately for each operating system. The rules that should be identical everywhere are repeated in each copy and can drift apart: refusing devices and FIFOs, the order of flush, close, re-check and rename, reporting that a name is already taken, and the test write fault. I want those rules written once, with only the raw system calls differing between platforms, so every system behaves the same and is tested the same way.

Today the shared source holds only a thin slice of CFile and CAtomicFile: the destructors, RefuseNotRegular, Write, Commit, CommitNew and WriteFileAtomically. Both Write methods hand their bytes to WriteAllToFd, which the header declares as a public free function that honours the test fault and treats a short write as a failure. Everything else, including Open, Close, Seek, Read, Flush, SetLength, Discard and Finish, probably lives in each platform's source. CAtomicFile stores its temporary as a UTF-8 std::string, and RenameNoReplace takes UTF-8 strings.

The problem is that these methods carry policy, not just system calls. Open checks for a non-regular path before opening, so that a FIFO is never opened and cannot block, and checks again after a failed open, because a socket, a FIFO with no reader, or a folder that appeared in the meantime gives no file. Finish flushes, closes, checks that nothing non-regular has taken the target's place, then either replaces or renames without replacing, records EEXIST in m_bExisted, and syncs the parent folder. Keeping a copy of this per system invites drift. I will move all of it into the shared file and write it against a small calls layer, in a new FileCalls.h header. That layer returns an errno, or a three-way result (opened, not regular, failed) for the opens, since only the system can tell that an opened handle is a device.

WriteAllToFd does not need to stay public, because only these two classes use it. It becomes a private WriteAll in an anonymous namespace, together with the fault budget, and FileFaults::FailWritesAfter and Reset are defined next to it, so one fault covers every platform. WriteAll loops over partial writes instead of failing on them. While the fault is armed, it cuts each chunk down to the remaining budget and fails with ENOSPC once the budget reaches zero, which imitates a disk filling up partway through a write. I must make sure FileCalls::Write reports failure rather than returning zero for a non-empty chunk, or the loop would never end. Paths stay std::filesystem::path all the way down, so m_temp replaces m_strTemp and RenameNoReplace takes paths, and no platform converts to or from UTF-8 itself.

A few smaller details need care. Read keeps going until it has the requested count or reaches end of file, and on an error it shrinks the buffer to what actually arrived before calling Fail. Discard closes the descriptor with std::exchange and removes the temporary if one exists. In Finish, errno must be read immediately after RenameNoReplace. On success the temporary name is cleared, so a later Discard does not remove the committed file. The parent folder falls back to "." when the target has no parent.

Other code has to follow. The header drops WriteAllToFd and changes RenameNoReplace and the member type. Each platform source shrinks to its FileCalls implementation and loses its own copies of these methods and the fault globals. Any other caller of WriteAllToFd still needs a look.

Tests should pin down several things. Arm FailWritesAfter with a small budget and check that CFile::Write fails with a write error once that many bytes have gone through. Check that a failed CAtomicFile save leaves the target untouched and its temporary gone. Check that Reset restores normal writes. Check that CommitNew onto a taken name fails, reports that the file existed, and leaves the file's contents alone. Check that opening a FIFO is refused as not regular without hanging, and that Read on a short file returns just its length.